The tray menu is only exercised in-process today. The existing tray tests fake the right click by calling into the tray object directly. Nothing checks that, on a real desktop, the program's icon docks in a real system tray, that a right click on it opens the tray menu, and that choosing "Start All Sites" under Downloads starts a link the program was given at launch. I want a desktop test that covers that whole path against a scripted RapidShare server, because this is how users mostly drive the program once it hides in the tray.

The desktop test for the main window already runs the program on a virtual screen. It sets DISPLAY, forces the xcb platform, and points HAULWISE_HOSTS at the loopback server for both the RapidShare host and its file host. A second desktop test needs exactly that environment. So I will lift those setEnv calls into a small free function that takes the sandbox, the screen and the server port, and have the existing test call it. Because the function sits outside any test body, it has to name pipelinetest::kRapidHost and kFileHost in full rather than rely on a using-directive.

For a real tray I will start trayer on the virtual screen. I pass --edge top, --align left, --widthtype request, --height 32 and --SetDockType false, and send its output to the null device. The test skips, as the existing one does, when there is no virtual screen. It also skips when trayer is not on the path, and the skip message says the install script provides it. The test then waits up to 30 seconds for xdotool to find a visible window of class trayer and keeps its id.

I need to know when the icon has actually docked. With the width set to "request", trayer's window should grow once a client embeds. So I poll xdotool getwindowgeometry --shell and parse WIDTH, X, Y and HEIGHT out of the output. Polling for the icon's own window might also work, but I am not sure what class it carries, so the tray's growth is the more reliable signal. The poll also stops if the program exits. The test then asserts the program is still running, which gives a clear failure instead of a 60-second timeout with no reason. When the poll does time out, the message includes the last geometry string.

The program is started with the file's link as its argument. It is expected to file the link and hide in the tray without starting it. To pin that down, the test waits 500 ms and then checks that the target file in the downloads folder does not exist yet. Without this check, a download that starts by itself would make the menu step look as if it worked. The served file is 300000 bytes with a one-second wait, so the download takes a moment but stays short.

Opening the menu is a mousemove to the centre of the tray's geometry followed by a button-3 click. I pick the item with the keyboard rather than by clicking coordinates, since where the popup lands is not mine to control. The key sequence is Down, Down, Right, Return: Show, then Downloads, opening its submenu, then its first entry, Start All Sites. There are short pauses between keys so the menu can keep up.

Success means the target file reaches the content's size within 60 seconds and its bytes match what was served. After that, closing the running copy must succeed and the saved list must contain "Complete", which shows the state was recorded. Finally I terminate trayer and wait briefly for it. If an assertion fails earlier, the QProcess object going out of scope probably takes care of the tray, but that is worth confirming.